Each platform starts the game its own way. The Windows entry reaches the shared start through SDL's renamed main. The web entry builds its game straight from the command line and probably skips the shared preparations: keeping the standard streams open, watching for signals, and ending with a clear message and status when memory runs out. All platforms should start the game the same way.

Today the desktop's main, probably in main.cpp, does the preparations itself: keep the standard streams open, start the signal watch, read the command line into a GameStart, check the replay and run the window. On Windows that main is reached only because SDL's header renames it SDL_main, which main_windows.cpp then calls after joining the parent console. The web's main constructs WebGame from argc and argv and begins it, so it probably never gets the stream, signal or out-of-memory handling. Three copies of startup order drift apart. I'd rather not make the web call the desktop's main, because the web must check a replay a slice at a time and then live on in callbacks.

So I put one entry in start.h. It takes the arguments and a Play callback that receives the ready GameStart as a unique_ptr. It does the shared steps in order and catches std::bad_alloc, printing a message and returning kOutOfMemory. The desktop's play, playToEnd, advances the check to its end in one call. WebGame now owns its GameStart through a pointer, and Windows calls the entry directly. One limit remains: only allocation failures inside the call are caught, so a failure in a later web callback is not. A test should check that a bad replay still exits with its status before any window opens.